Salvaging a sub-database and salvaging the main database each carry their own copy of the same replacement sequence. Each one names a fresh copy and an aside name, creates the copy, writes an intent record, names the copy, and later swaps the damaged file aside and puts it back on failure. The two copies can drift apart, and a fix made in one is easy to miss in the other. The crash-safe replacement of a damaged file should live in one place and be used by both salvage paths. Logging, reporting and what the next open recovers should stay as they are today.

At the moment `SalvageSubDatabase` does the whole replacement inline. It computes `copyPath` and `asidePath` through `m_env->UniqueFileName` with the ".salvaged" and ".damaged" suffixes. It emplaces a `salvage::NewCopy` in the folder and builds an `IntentRecord` holding two renames and one discard. It writes that record with `CreateDurableFile` and then links the copy. The `undo` lambda removes the copy durably only if `IdentityOf(copyPath)` still matches the copy's id, and it removes the intent record if `recordWritten` is set. At the end the function renames the original aside and the copy into place. If the second rename fails it tries to put the original back. If that also fails it logs that the next open finishes the job and reports Failed without undoing. `SalvageMainDatabase` does almost exactly the same thing, so the logic is duplicated.

The root problem is duplication of a delicate protocol. The order matters: the record is written before the copy is named, and the copy is removed only if it is still ours. The "stuck" case, where the original cannot be put back, must leave the intent record in place so the next open can complete the change. Two hand-maintained copies of that sequence invite divergence. I want one owner of the protocol: a `salvage::Replacement` class next to `NewCopy` and `CopyTarget`. It is built from the env, the damaged file, the folder and the intent path, and it exposes `copyPath`, `asidePath` and `asideName`. Its operations are `begin()`, `discard()`, `swap(bool& stuck)` and `finish()`.

I could make it a free function that does the whole salvage, but the callers differ too much in what they do between setup and swap. The main database closes and reconnects its connection. The sub-database drops pooled connections that match the path. So a small stateful object with phases fits better than one big helper. `begin()` returns an empty string on success and a reason otherwise, which matches how `undo(why)` is already fed. `swap` returns the error code and sets `stuck`, and the caller keeps its own reporting. For the sub-database that means `undo` when not stuck, and Failed with `report.error` when stuck.

The edge cases have to carry over unchanged. If the source identity or the copy id is missing, the "the copy cannot be created in <folder>" message should come back from `begin()`. A failure writing the record must still name the intent path. `discard()` must keep the identity check before removing the copy, so it never deletes something that replaced it. It should only remove the record once it has been written, logging anything left behind for the next open. When stuck, the caller must not call `discard`, because the record is what lets the next open finish. In the stuck case `swap` should log the set-aside message that the caller used to write itself. `finish()` removes the record and logs if it stays.

In the sub-database function, `copyPath` becomes a reference into the replacement, so `target.open` keeps working. `report.setAsideAs` takes `asideName()`, and the final log uses `asidePath()`. The local `name`, `copyName`, `copy` and `recordWritten` go away. The main-database salvage needs the same treatment, keeping its `reconnect()` calls around the swap. The class declaration goes into the salvage header, with the implementation in a source file.

Tests should cover several cases. A successful salvage leaves no intent record and the damaged file sits under the aside name. A failure after `begin` removes both the copy and the record. A failure between naming and linking leaves nothing behind. If the copy's identity was replaced, `discard` leaves that file alone. A swap failure whose put-back also fails returns Failed, keeps the record, and recovers on the next open. Injected faults at "salvage.set_aside", "salvage.swap" and "salvage.put_back" should behave the same for both the main database and a sub-database.